When one file in a multi-stream download list fails for good (five attempts, then "Unable to download"), the list has to stop. Files still waiting in the queue must not be started in the slots that the failure frees. Starting them sends needless requests and can leave stray files behind after the list has already failed. I want this pinned down by tests for several stream counts and failure positions. The persistent-mismatch test also needs to keep checking a wrong file of the listed size, now that an oversized body is rejected on its own grounds.

The persistent-mismatch test serves a 5000-byte body for a file listed at 4000 bytes and relies on that to produce a mismatch. The single-download tests now expect a body larger than listed to be cut off at the listed size and reported as "larger than N bytes" on each attempt. That means the list test would no longer exercise a content mismatch. I'm serving 4000 bytes of 'h' instead of 'g'. The size matches, the content is wrong, and only the content check can catch it.

The larger gap is what happens to the queue after a sibling fails. With N streams, the first N files run, and the list probably starts the next queued file whenever a running download ends, whether it succeeded or not. If the failure path doesn't stop that, a failure frees a slot, a queued file starts, and the list keeps hitting the server after it has already decided to fail. I want a test that makes the failure arrive while the other slots are still busy. So every non-failing file gets a cut-off response of 400 of 1000 bytes with stallAfterSending set. Those downloads hang half-way and can only end by being aborted. The task is executed without polling, so the stalled downloads simply wait for the abort.

The parameters cover three cases: 2 streams with the first file failing, 3 streams with the last running one failing, and 6 streams with one of many failing. The failing index is always below the stream count, so it is always among the running files. After the task leaves STATE_RUNNING, I check four things. The state is STATE_FAILED. The failing path got exactly 5 requests. Every other running file got exactly 1. Every queued file got 0. A late start could still be in flight, so I wait for the server's active request count to reach 0 and process events before counting.

Finally, the temporary directory must hold no files. That check catches a partial file from an aborted sibling or from a download that started too late. If the list code does start queued files on failure, it will need a guard in its scheduling so that nothing new starts once any entry has failed.